Today the server reads a request's whole body before it decides whether the route takes a body that large. It refuses an oversized slow request only after every byte has arrived. The memory budget counts a request's bytes, but not the copies and parsed values a worker builds from it. When the server makes room for a new connection, it can close one whose request it has already taken. Fairness between clients works only per address, so one network with many addresses can crowd out everyone else. The goal is that a body too large for its route is refused from its head, that what a worker builds from a request counts against the budget, that requests the server has taken still get answered, and that fairness holds across client networks.

Today the header keeps one fixed cap, kMaxSlowBodyBytes. A slow request with a larger body gets a 413 before it waits for a slow worker, but only once its body has been read. The route decides that, inside slowTurn, by checking the body's size. Every other route accepts bodies up to the general HttpLimits cap. So a client can make the server read and hold megabytes just to refuse them. The budget counts a request until its answer is made. It does not count what a worker makes of that request: the decoded envelope, the journal's copy of the text, JSON values. Those can be several times the request's size.

My fix moves the decision to the head. HttpLimits takes a per-route maximum, and QuoteServer supplies it through a maxBodyBytes function that routes the head the same way answerHttp does. A body over that maximum gets its 413 at once. The connection then reads and drops the rest of the body, and a per-connection discarding count tracks how much remains. That work has to finish within requestDeadline, like any other arriving request. kMaxSlowBodyBytes stops being this file's business and becomes one of the route limits, so slowTurn no longer needs its oversized branches.

Another approach would be to cap the decoders harder. I'd rather charge the growth to the budget, because the budget is already where the server says no. decodingBytes charges sixteen times the request's size, capped at 4 MiB. Any request over a sixteenth of that cap is charged the full cap. The charge is held only while a worker has the request. Workers run off the poll thread, so the sum lives in an atomic, decoding_. A small DecodingCharge class can take and release it around the work. bufferedBytes then has to report the charge, and its comment has to say so. The journal's hex copy of an undecoded body also needs to be bounded to its head, so the charge covers it.

makeRoom currently closes a connection from the address holding the most connections, preferring the one with the most requests waiting. That means it can close a connection whose request is with the workers or whose answer is going out. I plan to rank empty-handed connections first: idle, a request still arriving, or a refused body being dropped. Within each group, the ranking is the network holding the most connections, then the address holding the most, then the most requests waiting, and finally the longest waiting. The newest connection still counts where it comes from. Each connection's network is worked out once, at accept time. The cap and the worker turns read that value, and the worker pool probably needs to order turns by network and then by address inside it. That part still needs checking against WorkerPool.h.

There are edge cases. A refused body that is still draining counts as empty-handed only while the connection is not dead. A connection that is both unfinished and holding a request behind a working one must rank correctly. A zero-length body must not be charged anything odd. The header's opening comment and the constructor comment both need rewriting to describe the new ordering, the head refusal and decoding growth.

The tests should pin down several behaviours. A body far over its route's limit gets a 413 without being read, and the server keeps serving. A test service that takes bodies at the size cap is answered normally. The budget during decoding includes the decodingBytes charge. When room is made, a connection with a request in hand is never closed while an empty-handed one exists. One network's many addresses lose connections before a single lone client does.